The download test stops too early: after two failed runs, the third run is still expected to fail because the server's checksum list disagrees with aya 1:4. It never shows recovery. Once the list is corrected, a later run should fetch only 1:4, merge it into the pack that already holds the rest of sura 1, and finish Done, leaving the library with whole packs only. A download's per-run state should also start clean, so nothing from an earlier run carries over into the next one's finish.

Right now the third run keeps the bad checksum and is expected to come back Failed. It still checks that only the checksum list and 001004.mp3 are requested, but it proves nothing new past the second run. The real promise is the repair path: held ayas are not fetched again, and a late aya joins the existing pack without breaking it. So I rewrite the served 000_checksum.md5 in place. I swap the 32-character 'a' placeholder for the real MD5 of the bytes served for 001004.mp3, then expect Done. Replacing only the placeholder keeps every other line of the list exact. I also note on the setup line that the mismatch holds only until it is mended.

The test should pin down more than the outcome. The request list stays the same, so only the list and 1:4 are fetched. The report must say 13 held. checkLibraryHoldsOnlyWholePacks() should count 13 plus two per pack for the silence and reciter files, across two packs, which shows 1:4 was merged and not left as a stray file.

On the download side, Begin resets report, packs, queue and failures, but not folder or staging. I add those, so a RecitationDownload that is started again does not keep the old run's paths. Finish removes the staging directory when it is empty. With staging now cleared in Begin, a run that finishes before setting it would pass an empty path to rmdir, so I guard that call on a non-empty staging. Whether any path sets staging late enough for this to matter still needs a look.